The code no longer matches the project's formatter settings. In the grid delegate's paint code, the small Rgb helper, the condition deciding whether a cell is drawn plain, the fill-colour choice, and the separator check each break lines differently from what the formatter would produce. Several other sources, including the grid-fill logic and a CLI test helper, are off in the same way. Running the formatter over the tree should produce no changes, so reviews show only real edits and a format check can be enforced. Behaviour must stay exactly the same.

In the delegate, Rgb is a one-line function body, which the current formatter settings apparently do not allow. The `plain` condition is split after the `||`, but it fits on one line under the configured column limit. The nested conditional that picks `fill` is aligned under the first `?` instead of the way the formatter indents chained conditionals. The `separatorBelow` test runs past the limit and needs a break after the `&&`. None of this changes what paint does. It still fills with Base, light cyan, or buttonFace. Highlight still overrides the fill when the cell is selected. A double black line is still drawn below a row that has a separator.

I am running the formatter rather than editing by hand. Hand edits would drift again, and the point is that the tool's output is the reference. So every file it touches changes along with this one. That includes the one-line `case` labels in GridFill::Look, the wrapped `parametersAsRows` and header assignments in FillGrid, and the single-line `fread` loop in the CLI helper. All of these are whitespace and line-break changes only. I should check that they stay that way, especially that the reflowed conditional keeps its nesting, so that Cyan is still tested only when the cell is not plain.

No new test is needed for behaviour. The existing tests should pass unchanged. The useful thing to pin down is a format check that fails when the formatter would rewrite any file, so this kind of drift cannot come back.